Only turning the view (F) has a key today. Every other menu command needs the mouse, including 待った, stepping back and forward, reading and saving records, the hint, help and quitting. These should get keys, using the platform's standard key where one exists. The menu bar should show the arrow keys for 戻 and 進, because the bar shows no shortcuts next to its own items.

At present buildMenus gives a shortcut only to BAN_MAWASU, by setting Key_F on its action. I am replacing that single call with a small table that pairs each item with a key and apply it in one loop. The table uses standard sequences where Qt has them: Undo for MATTA, Open and Save for the record commands, HelpContents for KAISETU, Quit for OWARI. It uses the left and right arrows for REPLAY and AFTER, and H for HINT. Standard sequences are better than hard-coded Ctrl combinations because they follow each platform's habits. REPLAY and AFTER are items on the bar itself, and the bar does not display shortcuts. So their captions need to carry the arrows. setCaption must add them too, or a later caption change would drop them.

In this test, the expected bar text becomes "戻 ← 進 →". A separate test should send Ctrl+Z to the view through the window system's path. It should check that this reaches 待った, because shortcuts are looked up only there.